Saving the opening balances wipes every opening row in the general, debtors' and creditors' ledgers and writes back whatever this window holds. If another workstation saves opening balances while this window is open, its work is silently lost. The save should write only what this window changed. It should keep rows saved elsewhere meanwhile, and refuse with a clear reason when both touched the same row.

Today SaveOpeningBalances deletes every `ob` row from gledger and reinserts the GL list with ObDate and type "GLOB". The party ledgers are probably handled the same way. It returns a bool plus an error string. Nothing records what the lists held when the window opened, so the save cannot tell its own edits from someone else's. Last writer wins. I am changing the save to diff each list against a snapshot taken at open and write only the added, changed and removed rows. That uses the shared child-row writer and reports a SaveResult, so a conflict surfaces as Changed rather than as a generic failure. The alternative of locking the tables for the window's lifetime would block other users, so I am not doing that. Every GL opening row still takes the window's OB date, which means that date is applied separately from the row diff.

In the test fixture, the snapshot has to be taken right after the lists are reopened. The save helper has to pass it in and map the result's message and saved() back to the old error/bool shape. The test that used to rely on the wholesale delete now has to actually remove the earlier opening row from the list before saving. It can do that by reopening the lists and deleting the first GL record. The test should then confirm that row is gone and the three ledgers are written as expected.